When the plan is exported to an Excel workbook, the key column headers come out lying flat, the same as every other cell. That makes the header row wide and hard to read. The key headers should be rotated to stand upright in the exported workbook. The export test should confirm that the rotation is really present in the file.

The export test in TPlanFormTest, ExportWritesTheGrid, already reopens plan.xlsx through a reader and checks every cell value against the grid. That reader only gives back values, though, not formatting. So nothing today proves how the headers look, and the export probably writes no orientation for them at all. The writer's styling for the key header cells needs to set a 90-degree text rotation. I still need to look at the writer code to find where header formats are built and decide which columns count as key headers.

For the test, going through the cell reader would mean adding a style API just to support one check. It is simpler to open the archive directly with libzip. I will open it read-only, stat and read xl/styles.xml in full, and assert that it contains textRotation="90". I will check the open, stat and fopen calls with ASSERT so a missing member fails cleanly. I will check the read length with EXPECT, and close the member and the archive before the rest of the test goes on to the "Excel" step. The test target then needs zip.h on its include path and a link against libzip, which I still have to verify in the build files. Checking styles.xml alone does not show which cells use the style. That is a gap I accept.